The tuple count no longer works through one shared global working record. Each count, and each piece a thread takes, now has its own record passed down by reference, so the count can be split among threads. Today the benchmark only times count_primes with each walk method. It cannot tell whether a single-threaded count got slower when the shared record was replaced by per-call state. I want the benchmark to time the one-thread count against the former shared-record count at 10^14 and 10^15 with the best walk, so any regression is visible.

The benchmark file has one helper, count, that sets a walk method and times count_primes at 10^12 through 10^15. It is registered three times, for literal, compact and avx512. Each run is a single iteration in milliseconds. The tuple code now threads a TupleCountState reference through count_last_pair, count_three_level and count_deep_level in place of the global tuple_state. That adds a parameter and reference indirection on the hottest path. A single-threaded run could lose a little. To show that, I need the old shared-record version to run in the same binary, so I am pulling it in from a baseline_count.h header under a baseline namespace. Comparing against a stored number from an older build would be less fair than this.

I am adding two benchmarks, one_thread_before and one_thread_now. Both call set_walk_method(best_walk_method()), so the walk is the same on each side and only the state handling differs. Both take the exponent from DenseRange(14, 15), with a small power_of_ten loop to build x; 10^15 fits easily in int64. Iterations(1) and millisecond units match the existing entries. They are kept to the two largest sizes because that is where the walk dominates and a difference would show. I also call set_walk_method inside each benchmark, because the global setting is changed by the other walk benchmarks.

One iteration on a noisy machine is unreliable. The header comment therefore gives the filter, repetitions and random interleaving to use, and says to compare medians. The baseline header still needs a look to confirm it reproduces the old code exactly and does not clash with the roughpi symbols at link time.